em5-cli, the command-line companion of the em5 window, is meant to write the recorder's reports as PDFs in batch work. Today it starts as a console-only program that has no way to paint documents. It should render PDFs on machines with no display, such as servers or CI. Its stderr should carry only its own lines and real toolkit errors, not environment chatter.

Today main builds a QCoreApplication. That is enough for argument parsing and for the commands, but painting a PDF with fonts and a paint device needs a GUI application object and a platform plugin. Switching to QGuiApplication alone would make the tool fail where no display exists. So before constructing the application I force QT_QPA_PLATFORM to "offscreen" with qputenv. Setting it in code, rather than asking users to export it, keeps the CLI working the same everywhere. Forcing it unconditionally is deliberate, because the CLI never shows a window. The header comment should say that the tool runs offscreen so it can paint PDFs without a display.

The offscreen plugin tends to log warnings about its surroundings, for example a missing XDG_RUNTIME_DIR. Those would mix with em5-cli's own stderr lines and could break scripts that read them. I install a message handler before the application is constructed, so it catches messages raised during startup. The handler writes only QtCriticalMsg and QtFatalMsg lines, formatted with qFormatLogMessage, and drops the rest. A test should run a command with no display set and check that it exits normally and that stderr carries no toolkit notes.